The MIDI test support only reads the first track of an exported file. It also fails any file that holds more than one track. A tempo map is about to be added to the export, so the tests need to see every track, compare events directly, and pin a whole exported file byte for byte. That way the output for existing songs can be held unchanged.

Right now readMidi expects exactly one MTrk chunk. It requires that chunk's length to reach the end of the file and collects its events into events. It sets endOfTrackLast from that single track. A second track would make it report "track length does not match the file". I want to loop over the header's track count and collect each track's events into a new trackEvents list. Each track may end anywhere short of the file's end, but the last one must end exactly at it. endOfTrackLast should then hold only if every track ends in its end-of-track meta. I'll keep events as a copy of the first track so the existing tests keep working unchanged, instead of moving every test over to trackEvents.

Tests will need to compare events as values, so MidiEvent gets a defaulted operator<=>, which needs <compare>. To pin the output for a song exported before the tempo map existed, I'll add readBytes, pulled out of readMidiFile, and a 64-bit FNV-1a fingerprint of the bytes. A single digest in the mido test then catches any byte that drifts, with no need to store a whole reference file.